Downloading a package sends one progress message for every piece of body that arrives. When the server delivers the body in tiny pieces, such as one byte per TLS record, this floods the receiver with thousands of messages. Progress messages should come at a bounded rate. The reported lengths must still add up exactly to the bytes received, including when the download fails partway.

Right now the body sink in download_package calls send(progress_message(piece.size())) for every piece. The message count therefore follows the server's record size, not anything the receiver can keep up with. I will pace the messages by time instead. The first piece is sent at once, so the UI moves right away. After that, lengths build up, and their sum is sent with the first piece that arrives once the interval since the last send has passed. Because the check only runs when a piece comes in, a long pause followed by one piece sends that piece immediately. Whatever remains is flushed after http_get returns. The flush happens before the error checks, so partial data that came in before a failure is also counted. A flush with nothing pending sends nothing, so calling it twice is harmless.

I will inject the clock and interval through a pace parameter on download_package. That way the tests can drive time deterministically instead of sleeping. Callers of download_package probably need updating for the extra argument. One test should check the exact sequence of sums the coalescer sends against a controlled clock, including zero-length pieces and a repeated flush. Another should download a body made of one-byte records and check that the message count is bounded and the total equals the size.